When a new terrain project is made from the New window, the heightmap is always an 8-bit TB HMP bitmap with 256 height levels, so slopes come out stepped. A user who wants smooth terrain has no way to start a project at 16-bit heights. The New window should offer the choice to create the new terrain's heightmap with 65536 levels, saved as a 16-bit grey PNG. The default 8-bit bitmap path should stay as it is.

Today Command1_Click asks for a project path, then a heightmap path with the "TB HMP|*.hmp" filter, then a name, and calls WriteNewTerrainProject with those three. The writer always makes the 8-bit black 80 × 80 bitmap. The heightmap writer now picks PNG over BMP when HasFineLevels says the picture holds 16-bit levels. WriteNewTerrainProject is gaining a sixteenBitHeights argument that defaults to false. So the form only has to collect the choice and pass it on. I'll add a QCheckBox member, SixteenBit_, declared in the header beside the buttons, and place it at 40,262, the same row as the Exit button. That spot is otherwise unused.

The checkbox is read once, right after the project file is chosen. Its value sets the save dialog's filter to "16-bit PNG|*.png" rather than the .hmp filter, and it is passed to WriteNewTerrainProject. A non-PNG extension typed in 16-bit mode probably still gets PNG bytes, because the writer decides by the picture and not by the path. That is worth a look. Leaving the box unchecked must behave exactly as before. A test should pin down three things: checked gives a 16-bit grey PNG of 80 × 80 at level 0, unchecked gives the old BMP, and the dialog filter follows the box.